The built-in sound clips come from a bundle of encoded bytes. After the mixer has decoded them, those bytes stay resident for the whole run. That raises the program's steady-state memory. Once loading is done, the memory should be given back, and the clips must still read back correctly if anything reads them again.

In main, the GUI path installs the AudioService over MixerEngine::application() and then calls beginStart(). Nothing frees the bundle's encoded clip bytes once the decode is finished. Their pages stay resident even though the mixer now works from decoded audio. The engine already has a point where it knows loading has finished, and setLoadingDone accepts a callback for it. So I will pass releaseAssetBundlePages there, before beginStart. The other choice would be to release from the UI once the catalogue stops loading. But that fires before every clip is decoded, and it would tie the release to one window. The callback keeps it inside the engine and applies wherever the engine starts. The print-only path never registers the callback, so it is unaffected.

The startup benchmark has to do the same thing as main, so it needs the same registration. It also needs a memory mode that reads VmRSS once every clip has decoded. Releasing the pages must not change what a later read returns. A test should hash every built-in clip through AssetReader, release the pages more than once, and check that the hash matches each time. That covers repeated release and re-reading after a release.